The database connection can only say that some other connection sent a notification. Callers that want to react to individual events need each notification's channel and payload, in commit order and including their own. They also need to know when some may have been lost to a reconnect, and they need something to wait on instead of polling.

Today `TakeNotifications` reduces everything to one bool. Per its comment, it is true when a notification from another connection arrived, or when the connection was reopened (`m_missed`). Channel and payload are thrown away, so a listener cannot tell which table or event fired, and nothing is exposed to block on. Changing that method's return type would break callers that only want the coarse signal, so I'm adding a separate method. It hands back the `m_missed` flag through an out parameter, clears it, and returns nothing if the connection is `Lost()`. Otherwise it calls `PQconsumeInput`, which doesn't block, and drains `PQnotifies`, copying `relname` and `extra` (null becomes empty) before `PQfreemem`. Alongside it goes a socket accessor that returns -1 when lost.

Both methods read and clear `m_missed`, and both probably drain the same libpq queue. Mixing them on one connection would split notifications between them, so I need to check how `TakeNotifications` consumes its input. Tests should check: commit order is kept, the connection's own notifications appear, an empty payload comes through as empty, `missed` is reported exactly once after a reopen, and the socket is -1 when lost.